The product page now has a settings dialog, a theme picker, an update notice banner and a guided tour. The scene catalogue we render from does not cover any of them, so they are missing from the screenshots used for review and documentation. Please add scenes for the settings dialog, the theme picker, the update banner announcing a newer version, and three steps of the guided tour: the welcome step, the privacy warning and the information step. Each scene should show the product page in the same state as the existing product page scene.

Today `showProductPage` returns nothing. It builds a fresh `ProductPageBackdrop`, signs the fixture in, registers the page services, sets up a schema with a couple of products and selects the first one. A scene cannot reach the page it just built. That page is what I need to open the settings flow, to show the tour, or to watch the update banner. So the helper should return the `ProductPage*`, and the existing callers that ignore the result keep working.

The update banner depends on what the sandbox back office reports as the latest version. I want one helper rather than a second copy of the setup, so I'm adding an optional announced version that defaults to empty. When a version is given, it goes to `backoffice->setLatestVersion` right after sign-in and before the services are registered, so the page's check sees it. The other scenes then keep the fixture's default version, which is probably not newer than the app, so no banner appears there.

The page checks for updates once after its first frame, and the scene's sandbox is dropped after each render. If the request is still in flight when the backdrop goes, the reply would arrive at a dead server. So the helper waits until the page is visible and then calls `test::PageRig::waitForUpdateCheck()` before it returns. The update banner scene also waits until `updateBanner()` is visible, because it is only worth capturing once the banner is up.

For the settings dialog I call `settings()->_showSettingsDialog(page)` through `startDetached`, the same way the header's settings button does. The theme picker is called directly on the flow. For the tour I'm not going through `_checkAndShowTutorial`. That path waits `kTutorialDelayMs` and skips the tour if it was completed before, which would make a scene depend on stored state. Calling `_showTutorial()` shows it at once, and a small `showTutorialStep` helper advances `tutorialOverlay()->next()` the requested number of times. Steps 0, 1 and 3 correspond to the welcome, privacy warning and information steps. If the tour's order ever changes, these indices need updating. The scene lambdas repeat the visibility wait, which is redundant after the helper but harmless.

The new scenes need includes for `startDetached`, the coach mark overlay, the settings flow and the update banner. A run of the scenes should show the following. Each new scene renders without a dangling request. The banner is visible only in the scene that announces "9.9.9". The settings dialog and theme picker open over the populated page. The tour overlay stands on the expected step in each of the three tour scenes.